Search is meant to update while the user is still typing, so the last word of a query is often only two or three letters long. Right now those short, unfinished words are slow to match in message and memory search, and the delay grows with a long history. Short partial words should be as fast to search as whole words, and the results should not change.

Both word tables, message_words and memory_words, are external-content FTS5 tables using the unicode61 tokenizer with remove_diacritics 2, and neither has prefix indexes. When the query ends in a partial word, FTS5 probably gets a prefix match for it. Without a prefix index, FTS5 has to find every term that starts with those letters and merge all of their doclists. A two-letter start covers a large part of the vocabulary, so this is slow. The fix I want is prefix='2 3' on both word tables. FTS5 then stores two- and three-letter beginnings as their own entries, and a short prefix becomes one doclist lookup. I am not indexing one-letter prefixes: they match almost everything, and they would add a lot of file size for little gain. Past three letters, the set of matching terms is small enough without help. The trigram tables for CJK text stay as they are. The prefix option applies only to the unicode61 tables, and the prefix entries are built from the folded tokens, so matching stays insensitive to case and accents. I also update the comment above kFullTextSearch.

The cost is a larger file and slower inserts, because every token now writes extra index entries. The benchmark records the file size, and it should also time the typing case, where the last word is cut short. kFullTextSearch uses a plain CREATE VIRTUAL TABLE. Existing databases probably keep their old tables unless a migration drops and rebuilds them, and that still needs a look. A test should check two things. First, a query with a two- or three-letter prefix returns the same rows as before. Second, after migration, both word tables were created with the prefix option.